The schedule dialog only knows about the `kadr schedule` it started itself. If the same schedule is already running elsewhere, for example from the Startup folder shortcut, a terminal, or an editor that has since closed, the dialog says "Не запущено." and offers Start. It cannot stop that run. The dialog should show such a run with its PID, block a second start, and let Stop end it cleanly.

At present Refresh looks only at process_.Running(). It shows "Работает: …" or "Не запущено." and enables Start or Stop from that single flag. StopSchedule calls process_.Stop(), which reaches only the editor's own QProcess. A run started outside the editor is invisible, and the dialog lets the user start a second one. I want the dialog to ask ScheduleProcess about the schedule at path_ rather than about its child. RunnerOf reports who runs it: this editor, another process identified by the lock it holds (with its PID), or nobody. Refresh then picks one of three state texts. Start is enabled only when nobody runs the schedule, and Stop whenever anyone does. StopSchedule calls StopRunner(path_), which either stops the editor's own run or asks the other process to stop. It then waits until the lock no longer names that PID, or throws an Error on timeout.

An empty path_ must read as nobody. A lock file left behind by a process that has exited should also read as not running. Since StopRunner can throw, I still need to check that the dialog's caller reports that error. The test should start a real `kadr schedule` outside the editor and check the PID text and the disabled Start. It should then click Stop and expect the process to exit with code 0, the state back to "Не запущено." and Start enabled again.